Header labels and the TxtLD text box on the settings form show stored, user-entered text. A value that looks like HTML markup gets rendered as formatting instead of appearing exactly as typed. These labels should always show the stored characters literally, like the other screens that display saved text.

The header labels TxtHeader01 and onward, plus TxtLD in FfPengaturan, are plain QLabels with the default text format, Qt::AutoText. With that default, QLabel calls Qt::mightBeRichText on whatever string it receives. A stored header or description that starts with something tag-like, such as "<b>" or "<i>", is therefore interpreted as markup and tags vanish. The same issue shows up on the title label of the front form, the amount label on the master input form, and list tooltips, so I'm handling them together.

For a QLabel the simplest fix is setTextFormat(Qt::PlainText) at construction. Escaping every setText call would be fragile, and the text is assigned elsewhere. Tooltips can't be set to plain text, so there the model escapes the string and wraps it to keep whitespace, but only when it might be rich. For tests, I want to set a header to "<b>x</b>" and check that the label's text and format are unchanged. I also want to check that a multi-line TxtLD still wraps.